The renderer tests cover only shader passes drawn from text. Nothing checks that a pass given an image input really samples the decoded picture, or that text overlays are drawn over the passes only while they are visible and only when a phase is active. A renderer now needs the demo's fonts before it can be built, so the fixture asset store must hold them. The tests should pin both behaviours against the demo's real assets. They should also move to the reorganised headless GPU and asset store headers, and set up their textures through the shared test helpers rather than raw WebGPU calls.

The fixture store in this test file packs shader texts only. Its `add` packs a string with `pack_asset` under `asset_key()` and inserts the blob into an `AssetStore`. Building a renderer now needs the demo's two fonts, `assets/square.otf` and `assets/pixelary.ttf`. A store without them cannot build any renderer, so every test needs them. I will have `FixtureAssets` add both fonts in its constructor, read from the demo's own assets folder under `LUMOX_SOURCE_DIR` with `fixture_bytes`. The same byte path serves an extra demo file, such as a JPEG, that a single test asks for. `add` for text and the new file adder both pass through one private `add_bytes`, so the packing stays in one place.

The headers have moved. The headless GPU now lives under `engine/gpu`, the asset store under `main/store`, and test-target creation in `support/test_targets.h`. `frame()` and the copy test still build targets with `gpu_->create_texture` and fill them with a hand-written `wgpuQueueWriteTexture` block. I will replace those with `create_test_target` and `gpu_->write_texture`, as the sibling test files do. The grey fill (77) and the copy test's pattern stay exactly as they are.

For image inputs, I want a probe that makes the expected colour exact rather than filtered. I will use a fragment shader that samples `t_channel0` with `textureSampleLevel` at level 0, at the centre of the texel where the pixel's share of the picture starts. On the CPU I decode the same `qvx.jpg` with `decode_image` and pick the texel with the same integer mapping: x times the image width divided by the picture width. Two edge cases matter here. First, the bytes are sampled as stored, with no sRGB decode, and then written to an sRGB target, so the expected value is `srgb_byte(byte/255)`. Two roundings justify a tolerance of 2 per channel, and alpha must be 255. Second, a flat result would pass vacuously, so I also require more than 20 distinct red values. The test must pin down zero wrong pixels. If the shader's floor mapping and the CPU's integer division ever pick different texels, those pixels will count as wrong, and that mismatch is what I want to catch.

For overlays, I put a blue pass over 0 to 10 seconds and the text "HELLO" in white, visible from 2 to 4 at size 600, which is about 50 pixels at 90 lines. A copy of the overlay sits at 12 to 14, past every phase. At t = 1 and t = 5 there should be no white pixels and the background should be blue. At t = 3 there should be more than 100 white pixels, which shows the overlay is drawn after the passes and not cleared by them. At t = 13 there should be no white, and the background should be the black frame, because an overlay with no active phase is not drawn.

I sample the background at (200, 85), far from the text's corner near x 0.05 and y 0.1. Its blue byte is 255 under the pass and 0 in the empty frame, and alpha must be 255 in both cases.

Other files move with this work. The pass rig's `upload_image` now takes an `RgbaImage` and uploads a mip chain, returning a view. The shader-asset tests and the preview tool take on the new headers and helpers. My tests rely on `create_test_target` keeping the copy and readback usages that `frame()` needs, which I should confirm.